The CLI and the teams window give counts like "1 teams added", "1 runners" and "1 lines passed over", which read badly. Counts of one should use the singular. Team import also accepts classes and extra classes that the event does not define, and says nothing about it. The teams should still be imported, but the operator should be warned and told which classes to add in the event setup before calculating.

Today `TeamImportSummaryText` builds one `tr` string with plural nouns and four placeholders, `%1` to `%4`, so a count of one comes out as "1 teams added". I split the summary into parts and build each counted noun with `CountText`, passing a singular and a plural form. The "updated" part has no noun, so it stays a plain `tr`. The started-marking message probably needs the same treatment so it prints "1 runner, 1 line passed over". The tests in this file should pin those exact strings down.

For the class check, `ImportTeams` has to report which class and extra class each team ended up with. A team can appear on several lines, so I keep the value from its last line in a hash keyed by team id. After the commit I count the teams into `teamsInClass` and `teamsInExtraClass`, skipping empty fields. I compare against the setup in a separate helper, `WarnImportedClassesUnknown`, rather than in `ImportTeams`, so the import stays free of the event setup. The CLI sends the warning to stderr and exits 0, and the window adds it to the summary box. The test for a new event with no classes should show "H12 (1 team)" on stderr while the import itself still succeeds.